After InstallCommands runs, some command buttons on the main form are still not wired to any handler: the two-side, base-line, text-rotation and length-label commands. Clicking those buttons does nothing. Every command button should have a working handler once installation finishes.

InstallCommands currently sets OnEndPendingConstruction to reset state.Created and then builds handlers such as frame_only, which runs the frame steps with an empty body. The two-side, base-line, text-rotation and length-label commands have their own installers. Those probably live in separate command units. Nothing in this function calls them, so their button slots in form.Commands are probably left empty. I'll include their headers and call each installer right after OnEndPendingConstruction is set. That way they share the same form and CommandState, and the reset hook is already in place. Folding their bodies into this function would bloat it, so calling the existing installers is better. The order of calls probably matters only if two installers write to the same slot, and I still need to check that.

The test should build a TForm1 and a CommandState, call InstallCommands, and assert that every command slot is non-empty. That covers Button1 through Button5, Button8 through Button11, and Button13.